On the main menu, the five member lines for the club's saved players are loose buttons placed directly on the window. A screen reader announces each one on its own, so a blind player cannot tell that they form one group. It cannot tell how many there are, or that together they are the club's members. The lines should be presented to assistive technology as a single list, named as the club's members. On screen they should look and sit exactly where they do now, and they should appear and hide together with the rest of the menu.

Today MenuView creates each of the five member buttons as a direct child of the window, with NewWindowButton. Each one is already marked with MarkAsListItem, but nothing acts as the list. Place() gives each button the window-relative rectangle from layout_.MemberButtons. Hide() hides each button on its own. The screen reader therefore sees five list items with no container, and no name that says what they belong to.

I give the buttons a parent of their own, created with NewAccessibleList and named with the MembersOfClub text. Setting an accessible name on each button would not fix this, because the grouping and the count come from the container. Moving the buttons into a child widget changes their coordinates. So in Place() I join all the MemberButtons rectangles into one bounding rect and make that the list's geometry. Then I translate each button by the negative of that rect's top-left corner, so each one lands on the same pixels as before. The list starts hidden in the constructor and is shown in Place(), so it cannot flash at a stale size before layout runs. Hide() now hides it too. The per-button hide stays, which keeps each button's own visibility consistent.

Tests that read a member line's geometry() now get list-relative coordinates and would break. They should use a helper that maps the widget back to window coordinates, such as mapTo(window()). A test should check that each line still sits at its MemberButtons rect in window coordinates. It should also check that the lines share one parent exposed as a list with the members caption, and that hiding the menu hides that parent.